The heap tests do not pin down how image byte counts behave when their product passes the largest signed 64-bit value. The one check today sends INT64_MAX × 2 through an allocation and expects null. That does not show that a product which wraps to a small positive number is refused rather than handed on as a far-too-small buffer. I want the byte-count refusal tested directly, including wraps to small positive values, zero factors and negative inputs. The wrap test should also target the path that can actually wrap. Arrays made with createArray should be freed through their matching function, not std::free.

Right now CountWhoseSizeWrapsIsRefused runs a template helper, expectNoRoomFor, for two types. One is the 64-aligned Line, which goes through aligned_alloc. The other is an 8-aligned Pair, which goes through calloc. The test then adds two checks: allocateZeroed<Pair>(INT64_MAX) is null, and allocateZeroed<uint8_t>(byteCount(INT64_MAX, 2)) is null. The Pair case mostly exercises calloc, which is given the count and the element size separately rather than a byte count we multiplied ourselves. The real risk is on the aligned_alloc path, where zeroedRoom passes a byte count that may already have wrapped. So I drop Pair and the template, and loop over the three counts for Line only. Those counts are one past the limit, the count whose product wraps to exactly one element, and SIZE_MAX. I reword the comment on Line to say why it is the case worth testing.

The byteCount check is weak. INT64_MAX × 2 wraps to a negative value, and any allocator that refuses negative sizes passes the test whether or not byteCount detects overflow. The harmful case is a product that wraps to a small positive count. That value looks plausible and would be allocated as a tiny buffer. I want a table test on byteCount itself that compares its returned value directly, with -1 as the refusal value.

The table needs an ordinary size, 1920 × 1080 × 4 = 8294400. It needs a zero factor next to INT64_MAX, which must give 0 and not count as overflow. It needs INT64_MAX × 1 × 1, which sits exactly at the limit and must be returned unchanged. For overflow, (2^62 | 1) × 4 wraps to 4, (2^32 + 1)² wraps to 2^33 + 1, and INT64_MAX² wraps to 1. All three are positive after wrapping. I also add 2^62 × 2, which lands on the sign bit, and a negative factor, -1 × 4 × 4. The test calls byteCount with three factors, so I still need to check that its signature takes that form. Each case gets a SCOPED_TRACE built with std::to_string, so the file needs <string>.

The over-aligned test currently frees its arrays with std::free. createArray now has a matching destroyArray, and its comment and static_assert message point callers to it. The test should use that, in the same way objects already go through platform::destroy. The shell's deInstantiate frees fMultiConvRay the same way and gets the same change. Other createArray callers still need a look.

In short, the test should hold byteCount to returning the exact product whenever it fits in int64_t and -1 otherwise, whatever the wrapped bits happen to be. It should also confirm that zeroedRoom<Line> returns null for each of the three counts whose byte size passes SIZE_MAX.